The main form's toolbar pop-up menu, which switches the captions under the toolbar buttons, is defined as a TVekaMainForm member inside the toolbars' source instead of with the rest of the main form. It should live with the form, behaving exactly as it does now.

Today `TVekaMainForm::createPopupMenu` sits after `TToolbars::SetEnabled`, in code that is otherwise about `TToolbars`. The menu has one checkable action labelled with `Tr(kCaptionSwitch, Language_)`. Its check starts from `Data_.ButtonStrings`, and toggling it calls `Toolbars_->SetButtonCaptions(on)`. That is main-form logic: it reads the form's data and language, reaches the toolbars through the form, and parents the menu to the form. Leaving it in the toolbars' source hides a form member where nobody looks for it. I will move the body unchanged so it follows `EnableCommands` in the main form's source. Rewriting it as a `TToolbars` method would need the form's `Data_` and `Language_` to be passed in, for no gain.

Behaviour stays the same. What needs a look is whether this file already has `QMenu`, `Tr` and `kCaptionSwitch` visible, or needs includes. The toolbars' source may also have includes that are now unused. A test should right-click the toolbar area and check three things: one checkable entry appears, its state matches `Data_.ButtonStrings`, and toggling it shows or hides the button captions.